Building a sound set renders every note on its own, even when the synthesiser would play two notes exactly alike (a drum's length is ignored, releases fall on whole blocks). That spends render time twice on identical sounds. Render each such sound once and write it to every target that needs it.

Right now renderAll takes jobs in order, renders each one with its thread's renderer and hands the samples to `writer`. Progress counts finished jobs. Renderer is about to gain playedAs, which maps a note to the form the renderer actually plays. SynthRenderer zeroes a drum's noteFrames and snaps noteFrames and cutFrames to the nearest block start, and NoteSound gets a defaulted operator==. So two jobs whose playedAs values compare equal give the same samples. I ask the first renderer, the first thread's, and group such jobs before dispatch. Each group is rendered once and the sound is written to every target in it. The kept-sounds cache now keys renders on playedAs too, so the two layers agree.

Progress should count renderings, not jobs, or it would never reach its total. A failure still has to name a job, probably the first one in its group. I need to check that the header comment says all of this. Tests should cover two drum notes of different lengths producing one rendering and two written files, and releases that differ by less than a block merging. Sequences (BGM slices) must never be merged, and the progress totals must be checked.